The command-line tool misjudges plain project files that other editors save, for example with a byte order mark, blank lines first or no XML declaration, and takes them for encoded. It also says nothing about unknown attributes, only unknown elements. Its info output counts address tags but not text tags. All three should be right.

Today CliTool::load decides whether a file is encoded by reading its first five bytes and checking for "<?xml". A plain file that starts with a UTF-8 BOM, with blank lines or with no declaration fails that check, so m_encoded is set, and a later save probably writes the file back encoded. The new tests show that ProjectFile::isPlainText is meant to answer this question, and the fuzzer moves to it as well. Calling it here keeps the rule in one place instead of keeping a second prefix check in the tool. It needs the whole content, so I read with readAll instead of read(5).

The load result can now list unknown attributes, so I warn about them with a message parallel to the one for unknown elements, and each warning appears only when its list is non-empty. In info, the old comment said the text library gives no count. If textLib()->count() is available, I add a "text" entry beside "address" and remove that comment. I should check that count() counts tags and not states. Tests should cover a BOM-prefixed file being treated as plain, the attribute warning, and the text count in the info JSON.